The species editor shows the graphics pointers (front sprite, back sprite, normal and shiny palettes, icon, icon palette) only as hex text. Nobody can see what a pointer points at without another tool. I want pictures beside those fields that follow the pointers as they are typed or a species is chosen, so bad offsets are caught at once.

Right now ConnectHandlers wires the species import button, the species list and the attack table controls. Nothing listens to txtSprite, txtBackSprite, txtPalette, txtShinyPalette, txtIcon or cmbPalette, so editing them has no visible effect until saving. I plan to connect each of those line edits' textChanged, plus cmbPalette's currentIndexChanged, to a single redraw slot on Form1. The slot gathers the texts, the ROM path and the icon palette table, and hands them to the preview widget, which reads the sprites and shows a refusal when a text isn't a valid offset.

One snag is ShowSpecies. It sets all five fields and the combo one after another, so every setText would redraw with a mix of old and new pointers. A blocking flag set around the fill, followed by one explicit redraw at the end, avoids both the wasted reads and the pictures drawn from half-updated pointers. The slot also has to return early when there is no session. A test should check that picking a species draws each view exactly once. It should also check that typing a bad offset leaves that view empty with the refusal tooltip, and that changing the icon palette repaints the icon.